CORCL32 serves only part of the transport contract. Apart from shutdown and the version, it answers only the workstation's own items (NET_NO_PORT). The broker cannot enumerate CorLink printers, look up a port's address, open or close a port, write a job and read the reply, ask about admin rights, or get events when a server drops a port. The DLL should serve the whole contract except NetStartDoc and NetEndDoc. Calls that arrive after the DLL has been detached, for example from a caller's teardown at process exit, should quietly do nothing instead of crashing.

Today the transport class has a small public surface. It has `shutdown`/`shutDown`, plus `getInfo` and `setInfo`, which are documented as covering only the workstation items: get 2 and 5, set 3, 4 and 5. Its state is the log, the call lock, the server table and discovery. Nothing models a port. There is nowhere to keep a port's context, its report state, its access bits or a registered event callback. The exports dereference `gCorLink` without checking it. A NetGetInfo, NetSetInfo or NetShutdown that arrives after detach therefore hits a null pointer.

I want the class to carry each contract entry point under a name that says what it does: `enumerate`, `specificAddress`, `enumSpecific`, `open`, `close`, `write`, `isAdmin`, `registerCallback` and `unregisterCallback`. The export file stays a thin table of names, and the exports that call into the transport check for it first, mostly through a small helper that returns a fixed default when the transport is gone. Those defaults are NET_FAIL, NET_BADID, or 0 for NetWrite and NetIsAdmin. The port logic gets its own source file. The header grows a `PortTable` member, since ports belong to the transport as a whole, plus private helpers. `serverOf` maps a port to the server it was found through. `exchange` sends one command with its port block and reads the reply. `lptBitsFor` works out which of LPT1..LPT9 point at a server's share. `report`, `raise`, `deliver`, `notice` and `dropPorts` handle the callback side. `getInfo`/`setInfo` now also dispatch port items through `portGetInfo`/`portSetInfo`. They also gain get 135 on NET_NO_PORT (`workstationAccess`) and set 137 (`knownAddress`).

The event callback is the one piece of state I make atomic rather than guarding with `callLock_`. The entry points hold the call lock for a whole request and its reply. The alert readers, however, raise events while a request may be in flight. If they had to take the call lock just to read the callback pointer, they would stall behind a long write. So `eventProc_` is a `std::atomic<NETEVENTPROC>`, and `unregisterCallback` simply stores null. `registerCallback` returns 1 when a callback is already set and keeps the first one. I also keep the `EnumerationOptions` as the last enumeration read them, so later port calls use the same settings.

Several edge cases need care. A port must be reported at most once per walk, and the walk must stop as soon as the callback returns 0. `report` handles both: it marks the port `reported` and returns false only when the callback stops the walk. `enumerate` clears the report flag and the access bits before walking, and it fails outright after shutdown or when discovery fails. A port may have no server name, or one whose server has left the table, and `serverOf` returns nullptr in both cases. When a server drops, each of its ports gets event 102 and the server is left with none. Matching printer connections to a share is case-insensitive. The match works only on local names LPT1 through LPT9, on remote names of the form `\\SERVER\...\SHARE`, and uses the text after the last backslash.

A smaller fix comes along with this. `noticeName`'s comment says "above 128", but the notice codes start at 128, so it becomes "128 and above".

Tests should check the following. An enumeration reports each port once and stops when the callback returns 0. A second `registerCallback` returns 1 and leaves the first callback in place. A dropped server raises 102 for every one of its ports. The LPT bits come out right for mixed-case names and ignore LPT0 and names longer than four characters. Every export returns its default and does not crash once the transport has been detached.